A configuration read from JSON never passes through the editing window, so nothing applies the window's rules to it. Values the window would quietly correct when a field is left, such as an SMS validity of 45 days becoming 30, stay as they are. Texts longer than the window lets anyone type are never reported either. The rules check today only lists offences on a throwaway copy. I want a way to treat such a configuration as if every field had been left once: apply the rewrites in place, say exactly what changed, and report texts that are over their typing limit.

Today `CheckConfiguration` copies the configuration, builds a `RuleContext` over that copy and a copy of the program settings, and walks `FieldsInTabOrder`. Each rule's messages are collected once, through the `add` lambda that skips duplicates. After that it appends `CheckAllOutputs` run on the untouched original. The rewrites the rules make land on the copy and are thrown away. That is right for a check, but it gives me nothing to apply to a configuration loaded from JSON, and nothing to show the user.

I don't want a second rule walk next to the first one. I'll move the body into a helper in the anonymous namespace, `RunRules`. It takes the configuration to work on by reference and the original separately, because the output checks should still judge the values as they arrived. `CheckConfiguration` then copies and calls the helper, so it behaves exactly as before. The new `ReviewConfiguration` snapshots the configuration as `before` and runs the helper on the caller's object, so the normalising rules apply in place. The program settings are still copied inside the helper, so the caller's settings stay untouched.

The review then adds typing-limit offences. For every reference in tab order I read the text from `before` and compare its `Utf8Length` against `InfoOf(field).maxLength`. I only do this when the limit is positive, since a zero probably means "no limit". I count characters rather than bytes because the window limits what one can type, and the unit stores one byte per character through the code page. A Czech letter must not count twice. The message gives both figures: "the text has N characters; at most M can be typed". These offences go after the rule offences, matching the header comment.

To report changes I don't try to hook the individual rules. I compare `before` with the result field by field. I skip the Program family, because those values live in the copied settings and never reach the caller. General fields have one row and the rest have `kRows`. A text is compared as it is, and a flag is compared as "true"/"false", so one `Change` type covers both. The walk goes in field order. It is simple and complete, and that includes flags that the rules flip as a side effect, like `TCPrijem` and `TCUdalost` when a phone number is only "+".

The header needs `Change` (field, before, after, with defaulted equality), `Review` (offences, changes) and the declaration with a default `'.'` separator. The file also needs `codec/text.h` for `Utf8Length`. The encoder's move to `Utf8ToCp1250` for phone numbers fits with counting characters here.

The tests should pin down a set of single edits with their exact expected changes: validity 45→30 and 0→1, the power-save minute corrections, an impulse length clamped to 25.5, an analog level clamped to 100, and the "+" phone flags. They should also pin down the offence counts for an over-long PIN, station name and phone number, and for an untouched workspace. Each reported `after` must equal the value now in the configuration. A second review of the result must report no changes, which proves the rewriting settles in one pass.